Loading a string grid from memo lines is slower than it needs to be. Every line builds a new field list, and every cell is written through a freshly allocated string. The load should reuse memory across lines and cells so that large memos fill the grid faster.

Right now loadStringGridFromMemo calls splitFields for each line, and that returns a new QList of views every time. Each field, and the first column clipped by left(4), is then turned into a QString with toString() before setCell gets it. For a big memo that means one list allocation per line and one string allocation per cell, even when the cell already holds storage that could take the text. I keep a single QList<QStringView> outside the loop and hand it to the in-place overload of splitFields, which clears the list and refills it. The cell then gets the view itself through setCellText, which copies into the cell's existing storage when that storage is detached.

The column count still comes from the first line's field count, as it does today. Edge cases: an empty line gives no fields, and a field shorter than four characters must survive left(4). Because fields is reused, a view must not outlive the next split, and here nothing keeps one. A test should check that the grid contents come out the same as before: the same cells for trailing commas, empty fields and short first fields.